Every hourly roll-up step deletes the rolled-up hour from the chart's own 5-minute and hourly intervals. That rewrites each series' chart pages every hour, although they are otherwise written only once every six hours. I want them rewritten only once per six hours, and charts must still count every reading exactly once.

Today `RollUp` calls `OverviewRolledUp` right after it moves an hour into the five_minute or hourly tier. That call deletes the matching chart_five_minute or chart_hourly rows for that hour, and for the 5-minute case it also clears errors and parasites in chart_hourly. So every hour touches every series' chart pages. On the first `OverviewStep`, guarded by `overviewChecked_`, a cleanup pass also removes chart intervals whose hour a tier of the same span already holds.

I want to stop deleting at roll-up time and let `OverviewStep` delete the stale intervals six hours at a time. In the meantime the queries must not count them. `ChartRows` therefore takes the tier and only reads chart rows later than the series' last interval in that tier. A series with no tier rows falls back through COALESCE to -9223372036854775807, one above the smallest 64-bit integer. With that filter in place, the one-time startup cleanup is no longer needed, so `overviewChecked_` and the `OverviewRolledUp` declaration go from the header. The chart_until seeding still runs in `OverviewStep`, now on every call.

`MarkSpans` has to read chart intervals only for hours that are still raw. Those mark kinds used to be cleared at roll-up, so this part needs a careful look.

Tests should cover these cases:
- After a roll-up, but before the next step, Buckets and FailureMoments count each reading exactly once.
- The stale rows are gone after the next step.
- A series that has no tier rows still shows its chart intervals.